The blur behind whitening works in floating point from start to finish. It rounds only once, at the final keep test, so the set of kept pixels near a shape's edge can differ slightly from what an 8-bit drawing surface would produce for the same blurred mask. The header comment also says edges are extended, but the image is treated as zero outside. The blur should take and return 8-bit single-channel images and round to bytes after each pass, the way a drawing surface stores them. It should stay fast on large masks.

Right now `gaussBlur` takes a `Map<float>`. It builds a normalized kernel with radius ceil(3·sigma) and runs `blurRows`, then a `transpose`, `blurRows` again, and another `transpose`. `blurRows` copies each row into a zero-padded buffer. It works out `next`, the first index whose value differs, and copies a pixel straight through when its whole window holds one value. Otherwise it convolves in float. In `whitened` the alpha map is a `Map<float>` filled by `maskAlpha`, which returns an unrounded bilinear value in 0..255. After blurring, `roundHalfUp` is applied once before comparing against `kKeepAlpha`.

The trouble is that a drawing surface keeps 8 bits per channel. The sampled mask is quantized there, and so is each blur pass. Carrying float precision through both passes and rounding only at the end gives values that can land on the other side of `kKeepAlpha` from what the surface would hold. I want this path to produce the same bytes, so the keep decision agrees with what actually gets drawn. The header also says edges are extended, but the code pads with zeros. The new comment should say zero outside, 8-bit, each pass rounded to bytes.

My plan is to switch the whole pipeline to `Map<uint8_t>`. `maskAlpha` will round half up to a byte with floor(x + 0.5), which is the rounding the keep test used to apply. A small `toByte` helper will do the same with a clamp to 0..255, and each pass ends with it. I'll move kernel construction into its own function. I could keep the transpose-and-reuse structure with byte maps. Instead I'll write a dedicated column pass that works row by row. For each output row it accumulates weighted source rows into a float buffer, skips rows outside the image (which gives zero outside), and then rounds. The inner loop runs over contiguous x and should vectorize. This drops both transposes and the extra full-size copies they cost. The row pass keeps its constant-window shortcut, now on bytes. A constant window of value v convolves to v times a kernel sum of about 1, and that rounds back to v, so copying it through changes nothing. I'll compute `n` once outside the row loop, since the buffer size is fixed.

A few edge cases need care. The zero-sigma and empty-image early return still hands back the input unchanged. Clamping in `toByte` guards against float overshoot just above 255 in solid interiors. Kernel normalization now divides the double exponentials by a double sum before converting to float, which differs very slightly from the old float-then-divide. The kernel still sums to 1 within float error, so that should not matter.

Other places need attention too. In `whitened`, `alpha` becomes `Map<uint8_t>`, and the keep test compares the byte directly. `roundHalfUp` may then be unused here, so I'll check whether anything else still needs it. The header declaration changes type, so any other caller of `gaussBlur` with a float map has to be found and updated.

For tests, the existing direct-convolution comparison still fits: a filled rectangle plus an isolated pixel, checked against a 2D double convolution with zero padding. But the result now goes through two byte roundings, so 0.05 is too tight. A tolerance of 1.0 covers two half-unit roundings while still catching any real error in the kernel, the zero padding, or the constant-window shortcut.